The benchmark/check harness still quietly sets USERPROFILE to a fixed fake path when that variable is missing, before it builds its workspace. This changes the environment for the whole process behind the user's back and leans on an odd coupling to the string writer. The run should use the real environment as it is. The file also carries includes it no longer needs, plus one overlong line that should be tidied.

Right now RunAll checks that msi.dll is not loaded and calls CheckLoadAndFree. After that, if GetEnvironmentVariableW reports no USERPROFILE, it calls SetEnvironmentVariableW to point it at a hard-coded bench folder, and only then creates the Workspace and asks it for a product config. The comment says the string writer follows the profile folder recorded by the first successful installation pass. Writing a made-up value into the process environment hides a missing profile rather than reporting it, and it affects everything that runs later in the process. I am dropping that fallback entirely instead of moving it somewhere else. If USERPROFILE is absent, the workspace or string writer should fail visibly through the existing `problem` string. The code that reads the profile folder still needs a look to confirm it handles an empty variable without crashing.

While I'm in this file I'm also removing the shlwapi.h and registry/RegistryFunctions.h includes, which I believe nothing here uses. The build will confirm that. I'm also rewrapping the long LoadLibraryExW line in the strings-floor lambda, with no change in behaviour. A test should check that running without USERPROFILE leaves the variable unset and gives a clear reported problem, not a silently redirected path.